When the SlabSmith cursor column is a plain SQL Server date, the saved position is rejected. CONVERT(varchar(27), …, 126) gives only "YYYY-MM-DD" for a date column, and the cursor check accepts only values that also carry "Thh:mm:ss". Each run then logs a warning that the state file holds no usable position and sends every slab again. Date-only positions should be accepted so runs resume where they stopped. A cursor that is still unusable should be treated quietly, like a state file that cannot be read, with no warning from the connector.

Today is_style_126_time first requires at least 19 characters with '-' at 4 and 7, 'T' at 10 and ':' at 13 and 16. It then checks the hour, minute and second ranges and validates the calendar date through std::chrono::year_month_day. After that it allows an optional '.' with 1 to 7 fraction digits. A date column converted with style 126 yields just the ten-character date, so it fails the length test at once. load_cursor then finds the cursor not usable, logs a warning through logger(log_target::kShell) and returns an empty Cursor. That means a full resend on every run, and the position can never advance.

I want to split the check in two. First comes the date part: at least 10 characters, dashes at 4 and 7, a year of at least 1, non-negative month and day, and a date that passes ok(). If the text is exactly 10 characters, it is accepted there. Otherwise the old time rules apply unchanged: length at least 19, 'T' and colons in place, hour up to 23, minute and second up to 59, then the optional fraction. Lengths from 11 to 18 stay rejected, because they cannot hold a full time. I could have added a separate date-only check and called it beside the existing one. Folding both into one function keeps the comment and the rule in one place, and it matches how style 126 itself reads: a date, optionally followed by a time.

For load_cursor, an unusable cursor should behave just like a file read_state_file cannot produce. It returns an empty Cursor, so the run starts with the oldest slab, and nothing is logged. The warning was the only use of log.hpp in this file, so that include can go. Whether some caller still needs to report this state is worth a look elsewhere.

Tests should pin down several cases. A valid "YYYY-MM-DD" is accepted. An impossible date such as a February 30 fails in both forms. A date followed by a stray character, or by a partial time, is rejected. The existing datetime forms, with and without 1 to 7 fraction digits, behave as before. The fuzz target should also call is_usable on every cursor it decodes, so the new branch sees arbitrary input.